The stepwise cross-check reads the open production program and bills of materials ordered by SQLite's hidden rowid. The rest of the code base now orders and identifies rows by an explicit id column. This check should use the same column, so that its results follow the same row order as the code it verifies.

Today the Stepwise helper runs two queries ordered by rowid. One walks fmrp_prod_pgm for the open products (fmrp_closed = 'NO'). The other, in bill(), reads a table's lines for one parent. Elsewhere the readers have moved to ORDER BY id: the MRP reader, the BOM explosion, the stores ledger and the issue costing. The stores ledger and the issue costing also key their lookups and updates on id. If this check keeps rowid, it is ordering by something the main code no longer relies on. Where id and rowid diverge, for example when id is not an alias of the rowid or rows were reloaded, the first-seen product and the line order would differ and give false mismatches.

I'll switch both queries to id. Keeping rowid would only work if the two stayed equal, and I can't assume that. These tables presumably all have an id column now, but the schema still needs a look. A test should load rows whose id order differs from their insertion order, then check that the stepwise result matches the main computation.